The continuation lines of the `environment` designated initializer in `RunProgram` do not line up with the first field (`.clock`). This makes the block harder to read and leaves it out of step with the project's formatting. They should align, with no change in behaviour.

`RunProgram` builds a `common::Environment` named `environment` by copying every field of `base` except `storage`, which takes the local value. The first designator, `.clock`, sits right after the opening brace. The following lines, from `.registry` through `.installer`, start three columns to the left of it. The column is off, and nothing else is wrong. The field order, the values and the choice to override only `storage` all stay exactly as they are.

I will indent those continuation lines by three more spaces so each designator starts in the same column as `.clock`. That is probably what the project's formatter produces for a braced initializer that wraps. I will not restructure the initializer, for example into one field per line, because that would touch more lines than the misalignment needs. This is whitespace only, so there is no behaviour for a test to pin down. Building the file and running any formatting check is enough.